The Swapper tests spread a single idea across three tiny test cases. One checks that big-endian externalization puts the most significant byte first. One checks that little-endian puts the least significant byte first. One checks that exactly one of the two endian types swaps. That fragmentation makes the suite noisier than it needs to be, and the same pattern is being trimmed from the neighbouring stream and buffer tests. I want these folded into one test that still pins every byte-order expectation, with no loss of coverage.

Today there are three TEST cases for the same property. BigEndianTypeStoresMostSignificantByteFirst externalizes two int32 values, a double 1.0 and an int64, all with EndianBig. LittleEndianTypeStoresLeastSignificantByteFirst repeats the int32 and int64 with EndianLittle, declaring its own locals. ExactlyOneOfTheTwoTypesSwaps compares MustSwap on the two swappers. Each asserts one facet of a single contract: big and little are opposite, and each lays bytes out in its named order whatever the host. Splitting them buys nothing except repeated setup. The related stream and buffer tests are being consolidated the same way, so I'll match that style here.

I'll merge everything into one test whose name covers both orders. It starts with the MustSwap inequality, since that is the premise the byte checks rest on. The existing ints array and big int64 are reused for the little-endian checks rather than redeclared. For the little-endian int32 check I pass a count of 1 so only 0x01020304 is compared, giving {4, 3, 2, 1}. The byte expectations stay exactly as they are now. Big-endian gives 1,2,3,4 then FF FF FF FE for -2, and 3F F0 followed by six zeros for 1.0 as one 64-bit unit. For the int64, big-endian gives 1 through 8 and little-endian gives 8 down to 1. The InternalizeReversesExternalizeInPlace test that follows is left untouched. Nothing outside this file depends on these test names, as far as I can tell, though a quick search is worthwhile.